When a level is completed with a negative running score, the spoken summary reads the score without its sign. With a score of -10 it says "your current score is 10 points", which misleads a player who relies on audio. The announcement should speak "minus" before the number whenever the score is below zero.

Today, after a level completes with the score at -10, the announcement goes "lcom", then "info/ycs", then "numbers/10", then "info/pts". The spoken number is the magnitude only. The speech is probably built by a number-to-sounds routine that takes an absolute value, or that never expected negatives, so the sign is lost. The stored score stays at -10, so only the speech is wrong. I want "numbers/minus.wav" voiced right before the magnitude, inside the number itself, rather than special-cased in the level-completion message. That way any other place that speaks a negative value gets the same fix, and those callers still need a look.

Zero and positive values must not gain a "minus". The broken-gift count of 0 and the gift count of 20 in the same sequence pin this down. I also need to check whether a "minus" sound file exists in the numbers folder. The test for level completion should expect the full sequence with "minus" before "10" and should keep the final score at -10.